The test front end's message_box handling keeps a queue of scripted Yes/No answers, falling back to No when the queue is empty. Tests don't need scripted answers. The fake should always answer No to Yes/No boxes and OK otherwise, so it stays simple and predictable.

Today RecordingFrontEnd::message_box records each box. For any style whose low nibble is not platform::kBoxYesNo it returns kAnswerOk. For Yes/No boxes it pops the front of the `answers` deque, or returns kAnswerNo when the deque is empty. The queue adds state a test has to set up and keep in step with the order of the boxes. Its empty case already gives the default behaviour, which is kAnswerNo. I'll remove the deque member and its include, and reduce the return to a single conditional: kAnswerNo for Yes/No styles, kAnswerOk for everything else. I'll also update the header comment to say so.

Any test that pushes onto `answers` will stop compiling. I need to search for those uses and either drop them or rework them around the fixed No answer. A test that relied on a scripted Yes probably has to cover that path another way. The other box styles keep the same mask check and still get OK. Recording through `boxes` stays as it is. A test should pin down that a Yes/No box gets No every time, even when several are shown in a row, and that other styles get OK.